When the point lags are computed a second time in the same run and no point lines up with a logged beat, the reported worst beat still shows the previous run's beat, pass and lag. The worst beat should describe only the current data, or be empty when nothing matched.

Today PointLags keeps a local `worst` pointer that starts null. The first matched lag in a call overwrites the file-scope `worstBeat` because of that null check. But nothing clears `worstBeat` when a call begins. So if a call matches no points at all, the old value survives, and whatever reads it gets a stale beat, pass and lag from an earlier call. The pointer is also awkward, since it only ever points at the same global.

I'll reset `worstBeat` to a default value at the top of the function and drop the pointer. "Nothing yet" then becomes `worstBeat.beat < 0`. That only works if WorstBeat's default beat is negative, probably -1, and if real beats are never negative, so I need to check the struct's initialiser. The comparison by absolute lag stays the same. A test should call PointLags once with matching points, then again with timings whose beats never match the log, and check that `worstBeat` reads as empty. It should also check that one matched point sets the worst beat on the first match.